After the firmware update dialog opened from the options dialog is closed, the test only checks that no modal widget remains. It never checks that the dialog object is actually destroyed. A finished dialog that lingers, or one whose end Qt's watchers (such as the application style sheet) never hear about, would go unnoticed. The test should require that the closed update dialog is really deleted.

The options dialog test clicks btnUpdateFirm. A zero-delay single shot then finds the UpdateDialog as the active modal widget, records its window title and closes it. Afterwards the test only asserts that a title was seen and that no modal widget is active. Closing is not destruction. Whether the dialog is deleted, and whether QObject::destroyed reaches its observers, stays unverified. Qt's style sheet machinery relies on that signal to forget widgets. A related main window test probably checks the same thing for the chart tab, the calculator and the device object.

I create a QSignalSpy on the dialog's destroyed signal inside the single-shot lambda, while the dialog still exists, and hold it in a std::unique_ptr declared outside the lambda. That needs the memory header. After the click returns I verify the spy was created, because the lambda may have bailed out at QVERIFY(update). Deletion may be deferred, so I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one emission rather than reading the count at once.